The X11 drag code repeats the same raw xcb plumbing in more than one place. Interning an atom by name appears twice, and so does sending a client event padded into a 32-byte buffer and then flushing. Each copy has to get the reply freeing and the buffer size right by hand. I want one shared place for these requests so the callers stay short and cannot drift apart.

Today X11DragDelivery::atom calls xcb_intern_atom and xcb_intern_atom_reply, falls back to XCB_NONE when there is no reply, and frees the reply. An identical private atom() helper sits in another class that sends drag positions. Both places also send events the same way. answer() builds an xcb_selection_notify_event_t, and positionAtMiddle builds a position message. Each copies its struct into a zeroed 32-byte buffer, because xcb_send_event always sends 32 bytes, more than the selection notify struct holds. A static_assert guards the size, then each calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and flushes.

I'll move both patterns into a small XcbRequests header with an atom(connection, name) function and a templated send(connection, window, event). That way the static_assert about the 32-byte buffer lives in one place for every event type. A single non-template function taking a raw buffer would push the copy back onto each caller, which is the problem I'm trying to remove.

The behaviour has to stay exactly as it is: XCB_NONE when the reply is missing, propagate false, no event mask, and a flush after the send. Once the callers use the header, <cstring> is no longer needed in either file. The other file can also drop its direct <xcb/xcb.h> include, probably because the new header brings it in.

A test should check that a SelectionNotify still reaches the requestor with the right property, and that the position message still arrives after the enter.